Buttons that are drawn again at the same spot, such as a "Compute" button redrawn on every pass, add a fresh clean-up entry each time, so the clean-up list keeps growing. Each placement should be recorded only once. The fill colours of the exit and compute buttons also need test coverage.

Right now grpclean turns a pixel rectangle into user coordinates and calls grclean every time. A button or dialog redrawn in the same place therefore piles identical rectangles into g.clean. I plan to have grpclean first walk g.clean and return early when a stored GrCleanRect has the same x, y, width and height that grclean would store. Those values are the min of the two x and y ends and the fabs of their differences. Exact float equality works here because the same pixel input passes through grpuser_x and grpuser_y in the same way each time. Fixing this inside grpclean, rather than in every caller such as grbutn, covers all callers at once.

The test in ButtonHitTest records g.clean.size(), draws " XeXit" at x 200 and " CCompute" twice at x 300, then flips. It checks that the leaving button is filled with grcent(g, 31) and the running one with grcent(g, 21). It also checks that exactly two entries were added: one for the exit button and one for the compute button.